Step 3's result grid in the main window is a bare table. It has row selection, alternating colours and a header menu for picking columns, and nothing else. A user cannot tick result rows by mouse or keyboard, sort by every column, or get the grid's context menu. The scan run, its progress, the finish counters and the summary chart also still need one owner that reacts to the main window's state. The wanted outcome: a fully working scan and result grid that follows step changes, interface locking, cleared results and column changes. The controls keep their object names so existing tests still find them.

Today TfmMain::BuildStep2And3 creates sgFileList as a plain QTableView with a TResultGridModel. It configures it inline: rows selected whole, single selection, hidden vertical header with 21-pixel rows, and alternating colours. It also connects the horizontal header's custom context menu to pmColumns. That is the entire grid behaviour. The window has no component that owns the scan flow: the start and stop button, the step-2 progress ring and remaining time, the finished-scan event, the step-3 check marks, sorting, category buttons, the search filter, the file-list context menu, status figures and the pie chart. Piling all of that into the main window would make an already large form much larger.

My plan is a separate TMainScan object. The main window creates it right after CreateScanEngine, and it applies decisions from zuqMainScanLogic to the existing controls. I make TMainScan a friend of TfmMain and expose it through Scan(), so it can reach the built widgets without widening their visibility. I considered giving the grid more direct signal connections from the window. I rejected that because the window only knows a few moments that matter. A step is shown in SetActiveStep. The interface is locked or unlocked in DisableInterface and EnableInterface. Results are cleared in ClearResults. Columns change at the end of CheckColumns. Each of these gets a one-line hook: StepShown, InterfaceEnabled, ResultsCleared and ColumnsChanged.

The grid becomes a TZuqGrid instead of a QTableView. I drop the inline selection, header and context-menu setup here, because the scan part sets up the check column, header and menus, and configuring it twice would conflict. I will leave a comment saying so. The context menu needs the packing rule that already lives in the logic unit's anonymous namespace. So PackFileListMenu moves out of that namespace and gets a declaration in the header, which lets the scan part build the menu from enabled items for the current mode.

On edge cases, every hook must be guarded by checking fScan. CheckColumns, ClearResults or SetActiveStep may run during construction before the scan object exists. fScan starts as nullptr in the header, so those early calls are harmless. The column menu popup that moved out of this file must still work from the header's right-click. I need to confirm that the scan part wires pmColumns, or that TZuqGrid does, otherwise that feature silently disappears. Object names stay the same: sgFileList is still set, and the header comment promises the other controls keep theirs.

Tests should find sgFileList via findChild on the main window and check that it is a TZuqGrid using the result model. A header right-click should still offer the column menu. Showing step 3 should drive StepShown, and disabling the interface should disable the scan's controls too. ClearResults should reset the scan state. The packed file-list menu should show only usable items, with dividers only between visible groups.